On Windows, and in the game when it runs from a folder pack there, file lookup ignores case, so a sound named bark3 plays Bark3.ogg. A wildcard sound name such as bark* does not behave the same way. It misses files whose name or .ogg extension has capital letters. It also silently skips any matching file that could never be a name. The result is that a wildcard quietly expands to something different from typing the names one by one.

Wanted: wildcard matching should ignore case. Each match should be listed once, in small letters. If a file matches but cannot be a name in any letters, the word should be refused with the same fault that typing that name would give.

Right now `matchentry` compares the `.ogg` ending, `matchstart` and `matchend` with plain `strcmp`/`strncmp`, so the comparison is case-sensitive. For each file that matches, it runs `checkname` on the raw entry and copies the entry into `matches` exactly as spelled. A file is dropped without any report if it is longer than `namemax`, if `checkname` rejects it, or if it contains a '/'. This means `Bark3.OGG` is never seen at all. `Bark3.ogg` is probably rejected by `checkname` because of its capitals, though that still needs a look. A file with a blank in its name simply disappears from the expansion. The user gets either `eventnomatch` or a shorter list, while typing the name directly would have played the file or raised a clear fault.

To fix this, I need a case-blind comparison for the extension and for both sides of the star. A small ASCII helper, `samesmall`, is enough. It lowers only A–Z on the entry side and expects the pattern side already in small letters, since a typed name is kept that way. I then build a lowered copy of the entry and run `checkname` on that copy, not on the raw entry. That way the check asks whether the file could be a name in any letters. A '/' still counts as `badchars`, and a length over `namemax` counts as `toolong`. The lowered copy is what goes into `matches`. Because `Bark3.ogg` and `bark3.ogg` can both exist on a case-sensitive file system, I skip a lowered name that is already listed. That makes each sound appear once, just as typing its name would.

I could keep the old behaviour of skipping unfit files, but then the wildcard would stay out of step with typed names. A better approach is to remember one unfit file and refuse the whole word. I keep the first such file in `natural` order, together with its fault, in a static buffer that `matchfiles` clears on every run. Then the report does not depend on the order in which the folder listing returns entries. The buffer is 4096+1 bytes, and the file's stem is copied into it with `snprintf` at `%.*s`, so a very long name is cut off rather than overrunning the buffer.

In `eachsound`, I check `matchover` first, so a flood of matches still reports `eventmany`. After that, an unfit file takes priority over the match list. I rebuild the name the user would have typed. I keep `part` up to and including the last '/' (or the colon when there is no slash), which is probably what `last` and `colon` point at. Then I put the unfit stem after it and pass the result to `tellname` in a `nameoutcome`. If the fault is `toolong`, if `snprintf` fails, or if the rebuilt name exceeds `namemax`, I report `toolong` with `n` set to `namemax + 1`. Otherwise I pass the real length and the stored fault. I still need to confirm that `tellname`'s return value fits what `eachsound` returns, and that `nameoutcome` is safe to zero-initialise apart from those three fields.

There are a few edge cases. A file shorter than `.ogg` still fails the `n < 4` test. The `namemax` check now comes after the comparisons with `matchstart` and `matchend`, so a long file that matches is recorded as unfit instead of being ignored. The `small` buffer is only filled when `n <= namemax`, so it cannot overflow. Duplicate detection runs before the `matchmax` check, so case twins do not fill the list early.

Tests should cover several cases. `bark*` should find `Bark3.ogg` and `bark4.OGG` and list them as `bark3` and `bark4`. Having both `Bark3.ogg` and `bark3.ogg` should give a single `bark3`. A matching file with a blank should refuse the word with the same fault as typing that name, and when there are several unfit files, the report should name the first one in natural order. A matching file longer than `namemax` should report `toolong`. `eventmany` should still win when there are too many matches, and a second wildcard in the same line should not inherit the first one's unfit file.